When the main frame opens, it never opens its own data files (Album, Media and Cadenzio). It does not seed an empty media list, and it does not start the conversion of old-format songs. Those places hold only placeholder comments. The frame should open these files for as long as it is open, seed the media list when it is empty, start the conversion window once the frame is shown, and close the files when the frame closes.

Today MainFrame::open sets the application tag and the settings file name, restores the window placement and shows the frame, then sets the report style and reads the settings. Where the data files should open, where the media list should be seeded and where the conversion should start, there are only comments. closeEvent has the same kind of comment where the files should close. I want the files held by the frame itself, so the header gets a std::unique_ptr<FileUse> member, created in open over the catalogue's Album, Media and Cadenzio files and reset in closeEvent before the placement is saved. I forward-declare FileUse in the header and include <memory>, and I update the comment on open so it lists the new steps.

If a file fails to open, the open routine's warnings have already ended the program. So the seed runs only when files_->ok(). A nonzero result from MediaSeed::seedIfEmpty raises warning 14. The conversion is registered as a procedure and started through the starter after show(). A test should pin down that the files are open while the frame is up and closed after it closes, that an empty Media file gets seeded, and that the conversion window appears.